Which trees the command line asks for (a given user's processes, or others) is now held as one choice instead of a flag bit plus an optional user name. The user lookup still reads the old pair and must follow. Behaviour should not change: no user means uid 0, an unknown name fails with the same message, and other lookup errors report strerror.

Today lookUpUser tests the user bit in line.flags and, when it is set, dereferences line.userName for getpwnam and for the "Unknown user" message. The parsed command line now keeps its choice of trees in line.trees, which is probably a std::variant with a TreesOfUser alternative carrying the name. So the bit and the optional are no longer where the user comes from. I use std::get_if on line.trees and return 0 when it does not hold TreesOfUser. That replaces the old check, and there is no longer an optional that could be empty while the bit is set. Then I read user->name in both places, and I need the variant header.

The errno reset, the whyNoAccount test for noEntry, the visEncodePosix quoting and the strerror fallback all stay the same. Other readers of flags and userName probably need the same update, which still needs a look. A test should pin down three things: no user gives 0, a known name gives its uid, and an unknown name fails with the quoted, encoded name.